Users want a PDF of each generated document, saved beside it under the same name, so they don't have to convert every file by hand afterwards. Today only the document is produced. When generation runs in-process without worker processes, the PDF choice from the transform settings must also be honoured, and no file may be skipped.

In TransformWorker::doWork, the branch without worker processes calls xml->transform with the format, useDestBase, overwrite and limits, and nothing else. XmlFileItem::transform is gaining a PdfRequest parameter that defaults to none. If I leave this call alone, a run with the new "save PDF" setting would quietly produce no PDFs whenever it runs locally. So I build a PdfRequest, set its output from transform->pdf, and pass it in. That means the transform settings struct probably needs a pdf field, filled from the run setting. This needs a check.

Remote workers could probably share one LibreOffice office across files. Here each PDF gets an office of its own. That is slower, but I'll accept it so that no file is skipped, and I'll say so in a comment. Opening the document afterwards still goes through destFilePath, which means the PDF when only a PDF is kept. A test should confirm that a local transform with PDF requested leaves a PDF beside the document under matching names.